Dihedrals with a near-linear angle at one end, such as those through a triple bond or an allene, are left out of the dihedral list. That part is intended. But because the [ pairs ] section is built only from written dihedrals, the 1-4 pairs at the ends of these dihedrals disappear too. Their 1-4 nonbonded interaction should still be listed whenever a periodic dihedral at that position would have produced a pair. Otherwise the topology silently loses 1-4 interactions around linear groups.

Today write_pairs walks s.dih from 1 to ndih and keeps dihedral d when w.dihflag[d] is 1. It also requires that the end pair is new, not bonded in connmat, and not the two ends of an angle. The list only records dihedral indices, and the printing loop looks each one up in s.dih. gen_dihedrals drops a dihedral whenever one of its angles is within 1 degree of 180 and only counts it in nlinear. So the pair generator never sees these dihedrals. I want gen_dihedrals to collect them in a separate s.lindih list, sorted, and cleared next to s.dih. They still must not be written as dihedral terms.

The pair decision for a linear dihedral should match what a written dihedral gives: pairs come from periodic (type 9) dihedrals. I will pull the source selection out of write_dihedrals into dih_source and add dih_periodic. That predicate is true for None, Guess, or a Library entry with nterm > 0, so pairs and the dihedral writer cannot drift apart. To apply one set of filters to both kinds, pairlist becomes a list of atom quadruples built through a single consider lambda. Printing then reads t directly and no longer indexes s.dih.

There is one edge case. angle_ends is filled only when ndih > 0, but a molecule can have no ordinary dihedrals and still have linear ones, so the condition must also cover a non-empty lindih. Because the two lists share one seen set, an end pair reached by both is still written once. A test should check that a molecule with a near-linear dihedral gets its 1-4 pair listed, and that no dihedral line is written for it. It should also check that no pair is added when the source is not periodic.